Pasting a very large script text (hundreds of thousands of characters, long lines of codes) into the script box of the explain window freezes the whole window until the paste is in. Nothing repaints or answers meanwhile. A big paste should go in without locking the window up. It should still come out exactly as a paste in one go would: Windows line ends become single line ends, the caret sits after the pasted text, and one undo takes the whole paste back. Keys typed while it goes in should be ignored rather than mixed into the text.

Today the script box is a plain QPlainTextEdit, with KeepCursorLineShaped attached from outside. A paste goes through the stock insertFromMimeData, which inserts the whole clipboard text in one call. All the layout work for every line happens inside that one event, so the window stays frozen for its full length. The fix is to subclass QPlainTextEdit, have the subclass call KeepCursorLineShaped on itself, and override insertFromMimeData. Above a size threshold, kPastePiece, the text goes in a piece at a time, with a zero-length single-shot timer between pieces so the event loop keeps running.

I cut each piece just after a '\n', so that no line is laid out once per piece. I take the last line end before the threshold if there is one, otherwise the next one after it, otherwise the rest of the text. A line longer than a piece therefore goes in whole. Cutting after '\n' also keeps a "\r\n" pair in one piece, so the box still turns it into a single line end, and it never splits a surrogate pair.

For undo, the first step removes the selection inside its own edit block. Each piece then joins that block with joinPreviousEditBlock, so one undo restores the original text. While pasting, the box is read-only and shows a busy cursor, so typed keys do nothing. At the end I set the text cursor to the paste cursor so the caret lands after the paste, and I emit a PastingChanged signal at the start and the end. Small pastes, read-only boxes, sources without text, and a paste arriving while one is already running all fall back to the stock behaviour.

The window has to take part. IsExplaining should count a paste in progress. The pause timer should not explain a half-pasted text; that guard relies on each piece's change starting the pause again, which probably needs a check. Saving for the next run must first finish the paste synchronously (FinishPaste), or a partial text gets kept. A test should paste a mixture of "\r\n", emoji and a line longer than a piece, adding up to several pieces. It should check that the box reports pasting and ignores typing, then compare the final text with "\r\n" collapsed, the caret position, that the box is writable again, and a single undo.